The chemistry legacy code defines its own 1-indexed containers, Array1 and Array2, in its header. Other parts of the project use the shared array type from base/farray.hpp. This leaves two parallel array abstractions to maintain, and the second one only covers real matrices. The chemistry code, including the initial-condition reader, should use the shared base array type so there is a single implementation.

The chemistry definitions header currently builds Array1<T> on std::vector and FView, and defines Array2 as a real-only, column-major matrix. The initial-concentration reader uses these types for def.concini, the row buffer read per card, and the conc buffer echoed per type. That buffer is filled with conc(i) = def.concini(t, i) and written through values(). I am removing these local classes in favour of FArray<double, 1> and FArray<double, 2>, so every user in the chemistry code has to switch over: the reader, node allocation, the speciation and activity work structs, the definition reader, and the tests.

In this reader the edit is a type substitution. It depends on FArray offering the same interface that the old classes had: the (n) and (rows, cols) constructors, 1-based operator(), and values() returning a contiguous vector that std::span can wrap. I still need to confirm that in farray.hpp. I also need to check that an FArray constructed with a size zero-fills, because the reader relies on that. The existing read and echo tests should produce identical output, with rows read and echoed in the same order.